The PulseAudio hardware tests repeat what hushline's and portline's process tests already check end to end: what the snapshot holds, that setting the default input or mute reaches the server, and that values read can be written back unchanged. One test even stops and restarts the sound server. This duplication makes the suite slower and means one behaviour change breaks tests in two places. Keep only what the process tests cannot observe: that device ids depend only on the name, how volumes are scaled and written per channel, and that impossible writes are refused and change nothing.

Right now the fixture has two tests. The first compares the whole snapshot against pactl: four devices in server order, the stereo sink's volumes, the mono sink's single channel, both sources and both defaults. It then checks the fixed id values, stops and starts the server, builds a second `PulseAudioHardware` and compares every id. The second test sets the default input to test_source_b, sets mute, scales the main volume, round-trips the raw volumes 41287 and 12345 through the float API, writes only the first channel, and finally checks that impossible writes are refused.

Most of that is also checked by the process tests, which drive the real binaries against the same kind of server. Those tests already compare list output with pactl and set the default and read it back. I still need to confirm that hushline's process tests cover mute and volume reads as fully as I expect before dropping them here. What a binary's output cannot reveal is the id function itself, because a record on disk names a device by its id. The process tests also cannot see the exact raw volume arithmetic or the rule that a short channel list writes from the first channel. Those checks stay here, merged into one test with a name that says what it covers.

I want to drop the restart rather than keep it in a smaller form. The id assertions already pin `stereo` and `sourceA` to fixed numbers, check that a sink and a source with the same name get different ids, and check that an empty name does not collapse to a reserved value. A pure function of the name cannot change across a restart, so the restart adds only time. One link to the live server is still worth keeping: the third device in the snapshot must carry `sourceA`'s id. That single check replaces the full snapshot comparison.

The remaining flow needs care because the state now carries over between steps. With the successful `setDefaultInput("test_source_b")` gone, the default source stays at test_source_a. The refused calls, one naming a sink and one naming a missing source, are then checked against test_source_a, and `sourceB` is no longer needed. The main-volume step first sets 40000/20000 and then 0.5, giving 32768/16384, which shows the balance is kept. Without the round-trip section, writing `ChannelVolumes{{0.75F}}` now starts from that state. The result should be 49152/16384: the first channel is written and the second is left alone. The closing check, that nothing moved after the refused writes, changes to 49152/16384 to match. The mono sink still reads 65536.

The refused cases stay exactly as they are. They cover a negative main volume, NaN, too many channels for the mono sink, a volume on a source, and mute on an unknown id. Together they fix the rule that a bad write leaves the server untouched.

The merged test should therefore pin four things. The ids are fixed numbers and the snapshot uses them. A sink or an unknown name is refused as the default input and the default does not change. Main volume keeps the balance and a short channel list writes from the first channel. Every impossible write returns false and leaves the raw volumes as they were. A comment above the test will point readers to the process tests for everything else.